Two copies of the scheduling program can open the same course file at once, for example two logins on one machine or two computers on a shared folder. Each then saves over what the other wrote, and no one is warned. When a clerk opens a course, that copy should keep the file for itself until it opens another course or exits. A second copy trying to open it should get a clear box that names the course, says it is open elsewhere, and leaves that copy on the course it already had. Read-only files and files another program is only briefly writing should still open as they do today.

Today `Connection::Open` opens the file, sets the busy timeout and hardening, then probes once with `SELECT count(*) FROM sqlite_master` so that a file that is not a database fails at open time and not at the first real read. Once that probe succeeds, the connection uses SQLite's normal locking, which releases the file between statements. A second program can then open the same course, read it and write it, and each program's saves overwrite the other's. The only time opening is refused is when something else already keeps readers out.

I'm adding a way to open a file held: `Open` gets a `Sharing` argument, and when it is `Held` the connection keeps an OS-level exclusive lock until it closes. An easy approach would be to set `PRAGMA locking_mode = EXCLUSIVE` and then read. But a read only takes a shared lock, so two copies opening at the same moment could both keep shared locks, and neither would ever get the file for itself. So I take the hold the way a writer does: `BEGIN EXCLUSIVE` first, so two simultaneous openers settle it as two writers would (one waits, one wins). Only then do I switch to exclusive locking mode and commit, which keeps the lock after the commit. A second empty `BEGIN EXCLUSIVE`/`COMMIT` covers WAL mode, where the file lock only arrives with the next write transaction. None of these transactions writes anything.

There are several edge cases. If `sqlite3_db_readonly` reports the file read-only, there is nothing to protect, so the file stays shared. If the first `BEGIN EXCLUSIVE` fails, another program got in between. I probe the schema again: if even that read fails, the other program is holding the file against readers, so I raise exactly as if it had been held before we opened. If the read succeeds, it is just a writer that lets readers in, and the file stays open shared. If anything fails after the first exclusive begin, I roll back any open transaction, set locking mode back to `NORMAL`, and probe again so normal locking releases the file. That leaves either a clean shared connection or an error. Because `Open` already closes the connection on any exception, these raises leave nothing half-open. I'll pull the probe out into a small `readSchema` helper, since it is now needed in three places.

The holding state needs to be visible and to move correctly. I'll add `m_held`, which `Close` clears and `HoldsFile` reports. I'll also add `TakeOver`, so the course connection that was opened and checked can become the application's single connection without letting go of the lock. Reopening would drop the lock and leave a gap. While I'm in this file, `Execute` also gains an `Expect` argument forwarded to `Command::Execute`, for saves that must find their stored record. `Command` still needs a look to take it.

Outside this file, `OpenCourseConnection` has to pass the sharing mode through. The course-opening code should probably open Held, map the busy error to a `CourseInUseError` whose text names the course, and keep the old course open. Test helpers that read a course while the program holds it need a path that reuses the holding connection, since a fresh connection would now be locked out.

The tests should check these cases. A second copy opening a held course gets one box whose text starts with the path and the course name, and it stays on its previous course. The holding copy can keep writing. After it closes, the course opens with its data and is held by the new copy. The existing "locked by another program" test should now expect the new message, still containing "已锁定" and "database is locked".